The quit flag can be written by anyone, and the tests each clear it by hand in their setup and teardown. Writes should go through the display layer alone, so that a stray write cannot fake or lose a quit, and so that each test starts from a clean run without having to remember to clear the flag itself.

Today QuitRequested is a writable reference into g_displaySession. The SelectionScreens fixture sets it to 0 in both SetUp and TearDown, and the scene, pump and menu fixtures do the same. I am making the reference const, with RequestQuit as the one writer and ResetDisplayRunState for resets. After that, those direct assignments no longer compile and have to go. ResetRunState now calls ResetDisplayRunState through a weak declaration, so binaries that do not link the display layer still work. That is probably what clears the flag between tests now, though I should check that ResetRunState actually runs around every test.

The harder case is Fresh(). It calls TearDown and SetUp within a single test to begin the next screen. The shared reset does not run there, so a quit from the previous screen would carry into the next run. I call ResetDisplayRunState explicitly between TearDown and SetUp so that each new screen starts without the earlier quit.

The tests that clear the flag in the middle of a test, in the scenes loop and the pump's null-callback case, also switch to ResetDisplayRunState. For the pump, I pin down that a quit arriving during the inactive wait ends that wait at the second sleep. A backstop at the hundredth sleep clears the inactive flag, so that a wait which misses the quit still finishes instead of hanging.